Today a datagram longer than the receive buffer comes back from the UDP receive call silently cut to the buffer size. Callers cannot tell it was cut and may act on a partial message. The receive call also reports only the sender's address, not its port. Oversized datagrams should be recognisable so callers can drop them, and the sender's port should be available alongside its address.

Right now PosixUdp::Receive calls recvfrom with only MSG_DONTWAIT. When a datagram is bigger than capacity, the kernel stores capacity bytes and returns capacity, so the caller gets what looks like a complete message. I want to add MSG_TRUNC. On Linux that makes recvfrom return the datagram's real length while still storing only capacity bytes. A return greater than capacity then marks the datagram as oversized, and the interface comment says callers drop it. I prefer this to growing the buffer or adding a separate "truncated" output, because it keeps the one return value and needs no second syscall. Callers that check the result against capacity, or that copy n bytes, need a look, since n can now exceed the buffer.

For the sender's port, I add an optional int* fromPort that defaults to nullptr and is filled from ntohs(sin_port). The default keeps existing call sites compiling. Every override has to take the new parameter, including Vk40FakeUdp, which can simply ignore it. A test should pin down three things: an oversized datagram returns more than capacity and never writes past it, the port matches the sender's bound port, and a null fromPort is accepted.